When the page sends variables to a calculator, the "sent" summary shows folder and variable names as the calculator's raw bytes. Any name using a calculator-specific character, such as a Greek letter or accented symbol, comes out garbled in the browser. The directory listing has the same problem: entry names reach the page as raw bytes with no way to display them properly. Names should appear in readable UTF-8 in both places. The listing must still give the exact calculator bytes so the page can request a receive by the real name.

Today `sorvel_link_send` builds `g_names` with `snprintf` and a "%s%s\\%s" format, joining each variable's `folder` and `name` with a backslash and the variables with ", ". Those fields hold calculator character codes, so any byte outside ASCII goes to the page unconverted. The page decodes the string as UTF-8, so those characters are wrong or invalid. `sorvel_link_entry_name` passes the same kind of bytes through for the listing. It should keep doing that, because the page probably needs the exact bytes to ask for a variable back. But it also needs some way to turn them into display text.

I want one small helper that appends a calculator name to a NUL-terminated buffer in UTF-8. It converts byte by byte through `CalcByte2Utf8` from core/charset.h. It stops at a NUL or after 8 bytes, whichever comes first. I could instead convert the whole finished `g_names` string, but the ", " and backslash separators would then go through the converter too, and truncation would be harder to keep clean. Appending piece by piece keeps the cap per name. Same approach for the listing: rather than adding a converted copy of every entry, I expose one exported function. It takes a name, converts it into a static buffer and returns that buffer, valid until the next call. The page calls it only when it shows a name, and the raw accessor stays as it is. I'll reword the listing comment to say the names are the calculator's bytes.

Several details matter. The 8-byte cap guards against name fields that are probably not always NUL-terminated when full, which `%s` would read past; I should check how the var structs store them. Each character can grow to several UTF-8 bytes, so the per-call buffer is 8 * 4 + 1. When space runs out, the helper writes only whole characters, so a cut never leaves a broken UTF-8 sequence. The `at + s.size() >= room` check keeps a byte free for the terminator. The separators ", " and "\\" go through the same helper for simplicity. That only works if the charset maps those ASCII bytes to themselves, which I need to confirm in the table.

Elsewhere, the page script has to change. It should display the sent summary directly, since that is now UTF-8. For listing entries, it should pass each name and folder through the new export before showing them, while still using the raw bytes for receive requests. The new function probably also needs to be on the exported-functions list in the build if that list is kept by hand.

Tests should cover four things. A name with a byte above 0x7F must come out as the expected UTF-8 sequence. A full 8-byte name without a terminator must be read as exactly 8 characters. The joined summary for several variables must keep ", " and "\\" correct. A summary long enough to overflow `g_names` must end on a whole character with a terminating NUL.